`corvan-tool save dump` prints text fields, such as character names, as byte escapes in the game's own encoding. For example, a name shows as "\xb0\xa2\xb6\xf7". That output cannot be read by a person. The dump should show the game's text as readable UTF-8 by default. The escaped byte form should stay available through a `--raw` option for anyone who needs the exact bytes. `dat dump` gets the same treatment, so both dumps present text the same way and the usage messages mention the option.

Today `PrintField` quotes a text field with `QuoteText` over the bytes up to the first NUL within `f.size`. That produces escapes for every non-ASCII byte. The game's text is in its own encoding, so names come out as hex runs. A `QuoteTextUtf8` helper already exists alongside `QuoteText`, and it presumably converts the game's encoding to UTF-8 before quoting. I want the default dump to use it and keep `QuoteText` behind a flag.

The flag only affects printing, and `PrintField` is called deep inside `RunDump`. Rather than thread a parameter through, I'll use a file-local `g_raw` in the anonymous namespace and set it in `RunSaveTool` before calling `RunDump`. The dat tool gets the same approach, so the two stay consistent. Argument parsing stays strict: `dump` accepts exactly `FILE`, or `FILE --raw` as the fourth argument. Any other fourth argument falls through to `Usage()` and returns 2. That way a typo like `--rare` fails loudly instead of being silently ignored. `g_raw` is set from `argc == 4` only inside the matched branch, so it is true only when `--raw` was given. The usage text and the `dumpRegistration` description both gain `[--raw]`. The `new` and `set` paths don't read the flag.

For tests, the existing save-set check that expects the escaped name has to move to the UTF-8 form. A second check should run `save dump ... --raw` and confirm the old escapes still come out, so both modes are covered. On the dat side, the exact full-output test should switch to `--raw` to keep its expectations. A new test should look for a UTF-8 name in the default output and check that a misspelled flag returns status 2.